The publish tool only knows one program: fwstack. The program name it writes into the update document and expects when reading one is fixed at compile time. The signer's common name and the product name come only from this build's own settings. So the tool cannot verify, publish, check or write a document for a release of another program that uses the same updater. I want every form of the tool, including the bare document-writing form, to accept a program name, publisher and product on the command line. Each one falls back to this build's own value when it is not given.

Today the header declares a compile-time ProgramName of "fwstack". MakeDocument and CheckOrder pass that constant straight into FormatUpdateInfo and ParseUpdateInfo. ReadClientRules takes no arguments and fills the publisher and user agent from MakeUpdateSettings, so everything the tool checks against is this build's identity. ReadOptions always starts at argv[2], because every subcommand puts its verb at argv[1]. The document-only form (release, address, optional output file) reads its positionals directly and takes no options at all.

I want the identity to travel through the same path as the other rules. ClientRules gains a program field. ReadClientRules takes the ToolOptions, fills each field from the settings first, then overrides it with --program, --publisher or --product when the option is non-empty. The settings seem to expose programName, so the default no longer needs its own constant and ProgramName can go. MakeDocument and CheckOrder take the program string and hand its data and size to the parser and formatter. I considered a global set from main, but passing the value through keeps the client-parser self-check in MakeDocument honest about what it is checking. ToolOptions needs a forward declaration before ReadClientRules, since the struct is defined after it. ReadOptions takes a first index that defaults to 2, so WriteDocumentOnly can call it from 1 with no allowed flags and leave the other callers unchanged. The identity options are always accepted, whatever the allowed mask is.

The program name must be refused in ReadOptions when a document cannot carry it, probably when it is empty or contains characters that break the key line. The usage text needs an IDENTITY group, and the release file name shown there becomes NAME-X.Y.Z.exe. Tests should pin these cases. A document written with --program parses only under that name. Omitting every option reproduces today's fwstack output. The document form rejects an empty output argument and wrong positional counts once options come before them. CheckOrder reads an existing latest.txt under the given program.